Dragging an icon off the dock ring and letting go outside it does nothing: the item stays in its slot and the ring simply redraws as it was. Dropping an item off the ring should remove it. A shortcut should go straight away, while a group should first ask "Are you sure to delete the selected group?" and stay if the answer is No. After a removal, a short removal animation should play where the item was dropped, the slot should show as an empty square, and the item file should be saved once. A locked ring must still keep its items.

Right now `FrmMain::DropOffRing(int slot, int x, int y)` is a placeholder. It ignores all three arguments, calls `DockNormal(false)` and then `ReportItemsSave(SaveItems())`. A drop off the ring therefore restores the resting picture and saves an unchanged item list. The FIXME already describes what is meant to happen: remove the item, asking first when it is a group, and if it was removed, play the removal animation at (x, y) and rebuild the slot arrays.

For the removal itself I plan to call `RemoveItem(slot, false)` and treat a return of 1 as "removed". I expect that function to be where the group question is asked, so a declined question should return something else and leave the item alone. That needs checking before I rely on it. I'll include the `shell/item_moves.h` header in the form's file for it. Only on a real removal do I call `IniIconParam()` and then `DockDelEffect(x, y)`. The order matters. If the arrays are rebuilt first, every frame of the animation already shows the slot emptied. Rebuilding afterwards would show the old icon under the effect and then make it jump away. `DockNormal(false)` and the save stay as they are and run in every case, including a declined question.

The tricky case is re-entry. Both the question and the animation likely pump messages, so a mouse release queued behind them can reach `MouseUp` while the drop is still being handled. If the drag state were still armed at that point, the item could be removed twice or saved twice. I need to confirm that `DragArmed` and the drag slot are already cleared before `DropOffRing` runs, so a late release finds nothing to act on. A locked ring is a separate path. The press still arms, but movement must not start a drag or draw anything. A release off the ring must then leave the item in place.

The existing capture test also has to change. Its first release over empty space used to leave slot 5 alone. Now it empties that slot, so that part should check `Items[5].Kind` becomes `kKindBlankSlot`. The capture-loss half must move to another slot, 7, which still holds a shortcut. That keeps its checks meaningful: the item stays a shortcut and the resting colour is drawn.

New tests should cover several points. A shortcut dropped off the ring becomes `kKindBlankSlot` with no message box. The frame is presented at least five more times for the animation. The slot's middle pixel shows `kHighlight` as an empty square. The file write count goes up, and that difference is kept as the cost of one drop. A group dropped with a queued Yes shows exactly one question with the exact group text and is removed. It also costs exactly that many writes while a late release is injected mid-drop. A small helper window can do the injecting: it sets a short timer and, on its first tick, kills the timer and calls `form.MouseUp` once.

A second test covers the default No answer. The group stays and the slot keeps its own colour. The same test covers `DragLocked`. The press still sets `DragArmed`, moving does not set `DockDragging` and presents nothing, and releasing over empty space leaves slot 5 a shortcut. That pins down both the refusal and the lock without relying on how `RemoveItem` is built inside.